Controls accept a hint string and a ShowHint setting, but nothing shows the hint to the user: resting the pointer on a control never brings up a tooltip. The wanted behaviour is the familiar one. After the pointer has rested on a control with ShowHint and a hint for the configured pause, a popup shows the short part of the hint near the pointer. A click or key press makes it disappear. A control can refuse or rewrite its hint before it appears. This matters for any form that relies on tooltips to explain its buttons.

Right now the application's message loop sends WM_MOUSEMOVE through the usual dispatch and nothing else. There is no hint window, no timer measuring how long the pointer rests, and no CM_HINTSHOW query to the control. So SetHint and SetShowHint are stored and then ignored. I plan to give the application a hint window, a pause timer, a THintInfo record passed to the control through CM_HINTSHOW, and hooks in ProcessMessage. Mouse moves feed the hint logic there, and messages the hint window's IsHintMsg reports as ending the hint (keys, clicks, activation changes) cancel it.

Tying the hint lifetime to the application leads to trouble at teardown. ControlDestroyed has to clear hintControl_ and hintWindow_ when either is freed, or a freed control would be dereferenced from the timer. The application also has to stop being a function-local static destroyed at process exit, because by then the graphics objects its forms use may already be gone. Programs like the gallery then call DestroyComponents after Run to get their forms' OnDestroy.

The test needs a virtual clock installed with a scoped override, so the pause is deterministic. It should pin several things down. After 400 ms of rest nothing is visible. After 600 ms in total the hint window is visible and its caption is "Tip", the short part of "Tip|A longer help text". A click hides it. A control whose CM_HINTSHOW answers nonzero never shows its hint, even after 3000 ms. I must restore the overridden WindowProc at the end so the lambda's captured references do not outlive the test.